The XML reader for project and module files limits how deeply elements may nest, and it refuses documents that declare entities. It does not guard against texts whose parsing time grows faster than their size. Two cases do this: a start tag with a huge number of attributes, and a document type full of attribute-list declarations. A file of a few hundred kilobytes can hold a module thread or the window for minutes, or grow to gigabytes of memory. Such texts should be refused quickly, each with a clear reason, and ordinary files should still read as before.

Today ZorXmlNesting builds the DOM from a QXmlStreamReader's tokens. It counts nesting and stops at the first element deeper than MaxElementDepth. It refuses a document type that declares entities and reports an undecodable text as NotWellFormed. The encoding is left entirely to the parser. The depth check runs as the tokens arrive, but the parser does the expensive work before my loop sees anything. It checks each attribute of a start tag against the ones before it, and it checks attribute-list declarations against each other and against every element, copying their defaults into each one. Counting tokens afterwards comes too late, so the text has to be screened before the parser reads it.

I want a screen that looks at every "<" exactly once, even one inside a comment or CDATA. It counts a start tag's attributes while they stay well-formed and refuses at more than MaxAttributes, which is 256, and it also refuses any attribute-list or entity declaration. Both new outcomes, TooManyAttributes and DeclaresAttributeLists, go into the Result enum, each with a reason that gives its line. The project loader needs a message for each. The screen must read the same characters the parser reads, so I will decode the bytes myself the way the parser would: a byte-order mark, or the encoding named anywhere in the declaration. I then give the parser the decoded text. That way the screen and the parser cannot disagree, and the old declaresEncoding bookkeeping can go. The header comment needs rewriting to match.

Tests should cover a tag with exactly 256 attributes being read and 257 being refused, including inside a project. They should also vary the tag's form: blanks of every kind around "=", both quote styles, values holding ">", "/", "=" and references, prefixed names, namespace declarations and names in other scripts. Large cases such as 30,000 attributes must be refused promptly.